Tests that use the local FTP test server have no way to make an upload slow. Because of this they cannot check what the window does while uploads are still running after encoding has finished, such as the status text or the question asked when Done is pressed. The server needs an option to hold uploads down to a given rate.

Today Server::start launches the Python ftpserver.py script with --sessions, any extra options, and then the root path, user and password. Nothing controls how fast the server takes data. A tiny local upload finishes almost at once, so a test cannot reliably press Done, or read the status line, while an upload is in flight. I want to add an optional throttle in bytes per second to start(). When it is positive, its number goes on the command line after the password. When it is zero, which is the default, the arguments stay exactly as they are now, so every existing caller keeps its behaviour.

Appending a positional argument means the script has to read an optional fourth positional and apply it to uploads. I still need to check that ftpserver.py does this. I could have passed the rate through the options list as a flag instead. Making it a typed parameter keeps callers simple: a test such as doneAsksWhileUploadsRun can just call slow.start({}, 20000). A test should confirm that the server still reports its PORT line and that uploads are visibly slowed.